The main window counts words on the chosen sites, but it offers none of the word analysis that the command line now has. There the user can pick the word rule, stop words, phrases, minimum count and length, sort order and a top limit, and can keep a word-by-page table. A user of the window should be able to set these choices, have them remembered between sessions, and see in the options frame what the analysis will do or what the last count found. They should also be able to export the last count's word-by-page table from the results list to CSV or tab-separated files.

The window today counts with the find box, the combined or per-site choice, ignore case and style sheets. It hands WindowCount a controls struct holding the pointer, the progress sink and the stop flag, and nothing more. The results list can copy and export the shown rows, but the count carries no analysis settings, and nothing keeps per-page figures for later. Meanwhile the command-line parser gains --rule, --stop-words, --phrases, --min-count, --min-length, --sort, --top, --with-share and --with-pages. The window needs to offer the same choices.

I plan to hold the state in a WindowWordAnalysis member, m_analysis, declared in the header. It carries the current choice, which has a summary() text, and after a run it holds the page table if the user asked for one. startCounting passes &m_analysis and the m_wordFigures label through the controls struct, so that WindowCount can apply the choice and write the figures when the count ends. Editing happens in a modal WordAnalysisDialog, not in more controls inside the options frame. The frame's free corner only has room for a button and one line of text, placed at 4080,255 and 4080,650 in twips through the new place() helper. After the dialog is accepted, I store the choice, save it with saveWordAnalysisChoice under a Guard at location 100, and refresh the label text and the button's tooltip from summary(). At start-up, restoreMethodChoice loads the saved choice in a guarded step (148) and shows it, so the label is filled before any run.

The page table export goes on the results list as a context-menu action, "Export Word by Page Table...", named exportPageTable, with the list set to Qt::ActionsContextMenu. The export belongs to the last count's results and not to the find controls, and the existing Export button stays as it is for the shown rows. The action runs through command(control::resultsList, …) so it keeps the usual error location. Inside exportPageTable, the Guard uses the event location "ExportPageTable" on the results list.

There are three edge cases. If the user never ticked "Keep a word by page table for export", or has not counted since ticking it, hasPageTable() is false. In that case I show an information message telling them to tick the option and count again, and do not open a save dialog. If the user cancels the save dialog, the path is empty and I return quietly. If writePageTable fails, I report "Cannot write "<path>": <error>" at location 104. The save dialog offers both CSV and tab-separated filters; which format gets written probably depends on writePageTable reading the extension, and that still needs a look.

Tests should cover several things. Accepting the dialog changes the label and tooltip and saves the choice, while cancelling leaves both unchanged. The saved choice is restored at start-up. The context-menu action exists under its object name. Export with no table gives the information message and no file prompt. A cancelled prompt writes nothing. A failed write reports the path and the error text.